The ConcreteTraceData tests leave three behaviours unchecked. Nothing confirms that a freshly made, empty trace data writes a block that reads back whole and still empty. Nothing shows what happens when converting digital columns to doubles meets a digital kind the converter cannot handle. That column must be kept, not silently dropped. Nothing shows that trace data without a trace definition writes its own component expressions and reads them back. These are the edge cases most likely to lose data in saved reports, so they should be pinned down.

Today NewDataIsEmptyAndNeverOutOfDate checks the getters of a new ConcreteTraceData but never writes it. I want it to go through the fixture's Written and ReadBack helpers and compare the reptest::Describe of the original and the read copy. Comparing the whole description is stricter than checking a few getters. Any field that an empty block fails to restore shows up, and so does a read that gives up partway through.

For conversion, the digital-columns test only covers a known digital type (13) that becomes type 1. The converter returns null when the column visit refuses a digital kind. It raises a soft assert, and it leaves no file column behind in memory or under the file service. ConcreteTraceData must not put that null into its column list. I will make the unknown kind with reptest::UnknownDigitalColumn, an IntColumn whose Accept visits itself as a DigitalColumn. That is simpler than adding a real new digital type. I reuse the existing converted object, hand it such a column, and convert. The test then expects the soft assert "0" and checks that GetDataColumn(0) is the very same pointer. Pointer identity matters here, because a value check could pass against a rebuilt column and would hide a replacement. The soft assert has to be expected explicitly, or the fixture would probably report it as unexpected.

For the missing definition, MissingDefinitionOrComponentGivesEmptyTexts only checks that the texts come back empty. I will set an own expression on the orphan and require WriteComponentsToBlock to succeed, with a message saying the own expression is written when there is no definition. I then read the block into another ConcreteTraceData built with an ID that probably has no definition (9999) and expect "own" back. The change alongside in the interface headers, which moves the virtual destructors after the operations, needs no test here.